When another program locks the database file, a list that shows columns not yet read in full waits for the busy timeout once per cell. Every cell of such a row fails only after its own wait, so drawing a list freezes for a long time. After one failed read, further reads for the same stand should fail at once with the same lock message for a short pause, and only then be tried again.

Today the re-read window, Nachlesefenster, keeps rows under a stand, and each value of a row not read in full goes back to the file. If the file is locked, every call waits out the busy timeout and throws. I want the window to remember the failure: the stand it happened at, the message, and a timer started when it happened. For a bounded pause, a request at that same stand gets the stored message back without touching the file. I tie it to the stand, not only to time, because once the contents change, a fresh read is due anyway. Requests at another stand, or after the pause has run out, must see no stored error, and so must a window that has never failed.

In the window's unit test I construct it with a 50 ms pause. I check that stand 1 shows nothing before a failure, that it shows "gesperrt" right after, that stand 2 still shows nothing, and that stand 1 is clear again after waiting 80 ms. TKADaoTable's re-read path probably has to consult this before going to the file and record failures when they happen. That is pinned by the table test with a foreign lock, where the first cell waits and the next one fails quickly.